A package that is whole but lacks its MD5 trailer is refused on open as if the firmware were cut short, even when no MD5 check is asked for. Only a truly truncated firmware package should be refused there. A missing MD5 should fail only the MD5 check.

Right now OpenPackage requires the firmware end to fit within fileSize_ minus kMd5TextSize, so the last 32 bytes must exist beyond the firmware. That ties a structural check to the MD5 trailer. The MD5 check already exists on its own, behind checkMd5. I plan to compare the firmware end against fileSize_ itself, keeping the overflow guard against firmwareOffset. In a package without a trailer, the last 32 bytes then serve as the MD5 text, as they do for any package with a short tail. Only the MD5 check, when requested, rejects it. The kFirmwareOutside message must drop its mention of the MD5. I will add a comment explaining why the trailer is not counted here.

In the broken-input test, the "truncated in the MD5" case cuts one byte and expects kFirmwareOutside. That expectation no longer holds. I will replace it with a cut of 33 bytes from the end. That still lands one byte inside the firmware package, provided the test package ends in exactly a 32-byte MD5 right after the firmware, which I should confirm. The test should check that the cut just short of the firmware end is still refused. It would also be worth checking elsewhere that a package without its trailer opens, and fails only when checkMd5 is set.